The screen-mode numbers (menu, back to menu, quit prompt, playing, start) are redefined separately in many source files, tests and benchmarks, sometimes under different names. They can drift apart. Each mode should be named once and shared everywhere, with behaviour unchanged.

In the options code, changing the sound setting to something other than off or effects-only restarts the current tune only when a game is in progress. That test is written as `app->m_mode > kModeInGame`, where kModeInGame is a local 9 with a comment saying that modes above it are a game. That is a fourth spelling of the same idea: a magic threshold that sits below the real playing mode, 10. Other files hold their own kModeMenu, kModePlaying or kModeStartGame copies, and the declaration of m_mode lists the values only in a comment.

I am moving the modes into the shared numbers header, which the options file can use. Here I drop kModeInGame and write `m_mode >= kModePlaying`. For integers that is the same as `> 9`, so modes 10 and 11 still restart the tune, and menu, to-menu and quit prompt still do not. A test should pin that only a game mode triggers the restart. The existing tests switch from the literals 10 and 11 to the shared names.